Committing a rewritten tag today builds the new file in $TMPDIR and then moves it over the song. When $TMPDIR is on another file system, that move needs an extra staging copy beside the song, so it has more steps that can fail. A process killed during those steps can leave a complete staging file behind even though the original is intact. The rewritten file should be made beside the song itself, so that the move is a single rename and a kill after it leaves nothing behind. A song whose directory refuses new files must still be committable, by falling back to $TMPDIR.

The commit currently writes the rewritten file into the temporary directory, $TMPDIR or /tmp, and then moves it over the song. The crash-safety tests describe the cost when $TMPDIR is on another file system. The move first takes a second unique name for a staging file beside the song, copies the data there, flushes it and renames it over the song. The old MoveSteps helper located that window in the recorded operations, by the second TAV_OP_TEMP_NAME or the first TAV_OP_FSYNC. The killed-commit test also had to tolerate a committed-content staging file left beside an original song, because Linux cannot link an unnamed file over another in one step.

The root cause is where the temporary file lives. If it is created in the song's own directory, as a hidden ".<name>.id3XXXXXX" file made by mkostemp, the final step is always a plain rename on the same file system, whatever $TMPDIR points at. That removes the cross-device staging path from the commit's normal route. I could instead keep $TMPDIR and make the staging copy more robust, but that keeps two copies and a window where a complete orphan exists. Creating the file beside the song shrinks the window to "before the rename".

Some edge cases need care. For a path through a symbolic link, the file has to go beside the link's target, because that is the file the rename replaces. The path helpers gain link resolution and path splitting for this. The name is handed back as wide text, so a target whose bytes do not round-trip through UTF-8, or a name that does not fit in the buffer, is treated as refused. The temporary file is discarded in that case. A directory that refuses new files is reported as TAV_OPEN_DENIED rather than as a plain failure. The commit can then fall back to writing through $TMPDIR and writing over the song in place, while the song itself stays writable.

Several other places need adjusting. Leftover checks elsewhere now count files beside the content as well as id3* files in $TMPDIR; that affects the edit scratch helper and the commit fault test. A rename over the destination should keep its extended attributes, which deserves its own platform test. A separate test should check that an in-place commit's journal for a link sits beside the target. I'm dropping CloseReportsEveryFailedStepOfTheMove from this file, because refused move steps are already exercised by RewriteFaults and CommitFaults. Its staging-specific step window no longer describes the common path anyway.

For the kill test, the file must still be the original or the committed file. Any temporary file left beside the song is acceptable only when the song is still the original, since a kill after the rename must leave nothing behind. $TMPDIR leftovers are cleaned up as before. The test keeps running both with $TMPDIR on the song's file system and on another, and the header comment should say that the temporary file is made beside the song either way.

The new fallback test makes the song's directory refuse new files: mode 0555 for a normal user, or 0755 with the child switching to uid and gid 65534 when running as root, since root may write anywhere. The song stays 0666 and $TMPDIR is writable. A reference song is first committed in a free directory with a nonexistent $TMPDIR, which shows the beside path needs no $TMPDIR at all. The test then expects the locked commit to exit cleanly, produce the same bytes as the free one, and leave no id3* files in $TMPDIR. It restores the directory's mode before checking.